When I switch the interface language, most of a list window follows, but some texts stay in Chinese. These are the list's count caption ("产品总数: N", along with the filter note), the status line's resting "提示", and the search box's hint text. A window opened after the switch shows them in Chinese too. These texts should read in the current language from the moment the window opens, and they should change when the language switches. Otherwise a translated screen shows stray untranslated text.

Today TfrmBaseForm::showRows builds the group box title by appending the count to m_countText verbatim, and the filter suffix "（筛选出 %1）" is also hardcoded. addSearch sets the placeholder once from a literal. StatusLine only passes text through LanguageHelper::Hint in show(), so whatever resting text is already in the label stays as it is. None of these are widgets with fixed captions that the language walk reaches, because they are produced at runtime. That is why they miss a switch. LoadNameList has the same hardcoded "记录总数: " title.

Adding these strings to the walk does not fit, because their values depend on state such as the count or the filter. Instead, each owner translates the text where it makes it: LanguageHelper::Text on the trimmed count key plus a space and the number, Text on the filter suffix, and Hint on the resting text. Each owner then reconnects to LanguageNotifier::languageChanged to redo its own piece. showRows can simply be re-run. The placeholder becomes a small lambda that runs once and then on every signal. StatusLine sets its resting text in the constructor only if the label still shows the raw resting text, so a message already on screen is not overwritten. On a switch, though, it resets the label to the resting text. Trimming m_countText matters because the key in the language file probably has no trailing space.

The test should write a "Marked" language that wraps every shipped key in «». It should open TfrmProduct and check the caption under the default language first. Then it switches and checks that the title, status and placeholder are marked. It also builds a TfrmRemark after the switch to confirm that a new window starts in the marked language. Finally it switches back and checks that the Chinese text is restored.